The end-to-end test that starts the real program, lets it log in, and then sends it a termination signal can hang or fail spuriously. The test keeps the program's output in memory pipes that nothing reads until the end, so a program that logs a lot can stall on a full pipe before it finishes starting up. The test should stay reliable however much the program writes, and still report the program's error output when an assertion fails.

Right now the test starts `client` with QProcess's default pipes and reads stderr only twice: once after the start-up wait, when `relay.Answered(lastStartUpCall)` fails, and again after `waitForFinished`. While the test polls the relay with `QThread::msleep(20)`, it never returns to QProcess to drain the pipes. So a talkative child can fill the stdout or stderr pipe buffer, block in write, and never reach the last start-up call. That would look like a log-in failure or a hang that has nothing to do with termination handling. Stdout is never read at all, so it is the worse of the two.

I could drain the pipes in the polling loop, but that is fragile, and every wait in the test would have to remember to do it. Redirecting is simpler. Stdout goes to `QProcess::nullDevice()` because nothing checks it. Stderr goes to a file under `program.root`, so a full pipe can no longer block the child. A small lambda reads that file back whenever the test needs the text. It returns an empty QByteArray if the file can't be opened. The redirects have to be set before `client.start`.

The checks stay the same. The start-up failure message still carries the program's stderr. After the signal, the test still expects NormalExit, exit code 0, and no "QPixmap" warning in stderr, now read from the file.